Two deflate tests each carry their own copy of the same steps for checking that compressed output inflates back: allocate a buffer one byte larger than the input, run zlib's uncompress over the output, require Z_OK, trim the buffer and compare it with the input. The copies make the tests longer, and any fix to the checking logic has to be made twice. The checking should live in one place that both tests use. It should still fail the test when zlib reports an error, and it should still catch a stream that decodes to more data than expected.

Right now both streamsInflateBackWithZlibAtEveryLevelAndPieceSize and piecesOfNoiseAndRunsInflateBackAndAreNoLarger build a vector of size + 1 bytes, call uncompress on the ByteArray's data and count, and ASSERT_EQ the result against Z_OK. They then resize to the reported length and compare with the original data. The extra byte matters. If the stream holds more than expected, either the extra byte takes some of it and the comparison fails, or uncompress runs out of room and does not return Z_OK and the assertion catches it, instead of letting a truncated match slip through. I want to pull this into a file-local helper, zlibUncompress(stream, size), placed next to zlibCompress and oneCallInflate.

The catch is ASSERT_EQ. It returns from the enclosing function, and a helper that returns a vector cannot use it. So the helper will EXPECT_EQ on Z_OK and, on failure, resize the result to zero instead of to backSize. An empty result compares unequal to any non-empty input, so the caller's EXPECT_EQ or ASSERT_EQ on the returned vector still fails. Each call site keeps its own strictness: the level/piece-size test uses EXPECT_EQ as before, and the noise test keeps ASSERT_EQ so it stops before its size checks. One small edge case: with empty input and a failing uncompress, the empty result would match. The EXPECT_EQ inside the helper still flags that failure, so nothing is lost. The doc comment should say plainly that an empty result goes with a recorded failure.

I'll keep the same size + 1 allocation and the same casts to Bytef and uLong, so behaviour on success is byte-for-byte what it was. No other code needs to change. The tests themselves pin this down: every level, chunk and strategy combination, and every noise/run piece, must round-trip exactly through zlib's uncompress.